The LV2 plug-in should not start at a sample rate the engine cannot run at, such as too low, too high, zero, negative or NaN. Instantiation should refuse those rates and say on stderr that the sample rate is the reason. Rates inside the range, including its ends, must still work. This matters because a silent failure leaves the host with broken audio and no explanation.

The engine runs only between 5000 and 768000 Hz. That range is the one the VST side's message names, and the VST side now passes audio through dry and warns once per instance when the host's rate is outside it. The LV2 instantiate path should hold to the same range, but I still need to check what it does today with a rate outside it. LV2 lets instantiate return null, so the cleanest behaviour there is to refuse the instance. The alternative is to clamp the rate or fall back to a default, but then every millisecond-based delay would be quietly wrong. Refusing also needs one stderr line that mentions "sample rate", so the user knows why the plug-in did not load.

The check has to be written so that NaN fails it. I will phrase it as "not within the range" rather than as two separate out-of-range comparisons, because NaN fails every comparison and would slip past the second form. The test will loop over 4000, 1e6, 0, -44100 and NaN. For each one it captures stderr, expects a null handle, and expects the message to contain "sample rate". It will also check that 8000, inside the range, and 768000, its upper end, give a live handle. Lv2TestHost probably needs a constructor that takes the rate, if it does not have one already.